The backup job's disk-fault test only covers faults on the snapshot's disk, and it places its read fault on one fixed sector, so it is not certain the copy ever reads that sector. Nothing checks what happens when writing the copy onto the volume fails. I want the test to cover faults on both sides: read faults that are sure to be hit, and a write fault on the copy. A write that fails even once should fail the job with the write error, because a backup never retries writes, even when retries are allowed.

Today `SourceFaults` runs a table of cases. Each one points `sim.faultPath` at `<name>-snapshot` and injects one fault string, for example `sim.readError = 100` or `100:once`. It then checks the job's error code and the disk's last status. The trouble is that data on the 8 MiB simulated disk lies in whole pieces aligned to piece bounds. A single sector such as 100 is not guaranteed to be read, so the read cases may pass for the wrong reason. The test also never injects a fault on the copy written to the volume, so the write path's failure handling has no coverage.

My plan is to build the fault list from the disk itself. A small lambda walks the disk in steps of `kPieceBytes`, up to 8 MiB. For each piece it adds the first sector number (`at / 512`) and a mode suffix, either empty or `:once`, separated by commas. Naming the first sector of every piece means the copy has to hit a faulty sector whatever it reads. Because this list is built at run time, the `fault` field becomes a `std::string` instead of a `const char*`. I still need to check that `Sprintf` handles the 64-bit quotient with `%d` as intended.

To cover the other side, each case gets a `copySide` flag. When it is set, the fault path points at the copy on the volume, named "voririr", instead of the snapshot; why it has that name is unclear to me. The new case injects `sim.writeError` once on every piece start, with `RetryTimes` set to 2. The expected result is `evddk-31011` and a "failed" disk status. That pins down that a single failed write is never retried, even though the read-once case with one retry still completes. Since the cases now cover both sides, the test becomes `DiskFaults` and the VM names become `faultyN` rather than `srcN`. The config line is built by joining strings rather than formatting a C string.

The query-error cases stay as they are apart from the new flag, which is false. They still expect `evddk-31017` with status "initializing" when blocks are required, and completion when they are optional. The existing read cases keep their retry counts and expected codes. What the test should pin down is that faults reliably hit the copy on both paths, that reads are retried, and that writes are not.